When a job saved in one unit system is opened while the program shows the other, only the Units menu's check marks follow the job. The material database's unit labels, the loading batch's mean-stress text, the job summary and the diagrams keep the old system's units, so numbers appear with the wrong unit. Separately, after "US" or "SI" the S-N diagram's endurance-limit caption no longer reads or stands as it did at start-up. Both cases should look exactly as after a unit command.

Today SwitchUnits does all the showing itself. It sets the mnu_SI/mnu_US check marks, stores UnitsOf(system) and calls FollowLoadingUnits. It then rewrites Label28's stress bracket, the batch's DTmse caption, the data box and the redraw, and finally calls snInputs().ShowValuesInUnits(). Opening a job reaches none of this. ShowJobSettings only toggles the check marks, testing LengthUnitFactor == 1.0f, so every other unit text on show stays in the previous system. The fix is to lift the showing half of SwitchUnits out of the anonymous namespace into a public ShowUnitSystem that reads the system from state, using UnitSystemOf on LengthUnitFactor rather than a float compare. SwitchUnits calls it after setting the system, and OpenJob calls it last, after mnu_calculations_Click. ShowJobSettings then drops its check-mark code and the part of its comment about it. I keep one routine instead of copying the label updates into the open path, so the two cannot drift apart.

I also drop ShowValuesInUnits. RedrawInNewUnits already redraws the S-N diagram, which writes its captions and boxes. The extra call probably rewrote SNSe in its own format after that, which is the likely cause of the caption change. One test should pin SNSe(0) after US then SI to "Se = ", ten blanks, the value and the unit, at an unchanged left edge. Another should open a job of each system while the program shows the other, and check that no unit word of that other system remains visible in the main window, the browsers or the editor.